When a folder is processed, what the user should know about it afterwards is written twice. One copy is in the command-line report and the other is in the closing message box. The two wordings have already drifted apart: one line says "changed while it was being encrypted" and the other says "kept … it changed while it was being encrypted". Some notes also appear in one place but not the other. Both reports should give the same sentences for a finished folder. Only the prefixing should differ.

Right now FolderResult carries separate changedFiles, notWipedFiles and linkedFiles vectors, plus leftPlain, containerFrom, fromBackup and unchecked. The CLI's Describe and the window's DoneFolderNotes each walk these fields and write their own text, and both call LeftPlainText, which lives in the folder-encryption code. The window has a sentence for fromBackup, unchecked and containerFrom. The CLI puts containerFrom into its header line instead. Every new kind of note needs two texts written, and they drift.

I'll move all the note wording into one function, FolderNotes, in a new folders/FolderNotes header. It takes a FolderResult and returns plain sentences. The CLI indents each one, and the window prefixes each with the folder name. LeftPlainText moves in there. FolderResult now keeps the lists that EncryptFolder already builds as a single `kept` member holding changed, notWiped and linked. EncryptFolder can then move `left` straight across instead of splitting it into three fields. I'm also rewording the changed-file sentence to "changed after it was read into the container and was kept as it is". That is more accurate than "while it was being encrypted".

Every place that reads the old field names has to move to kept.changed, kept.notWiped and kept.linked. That covers this folder encryption test file, the closing message test, and probably other callers that still need a look. The CLI header for decryption no longer mentions containerFrom, because that now comes in as a note. The closing message test should pin the new changed-file sentence. The encryption tests only need to keep checking that the same paths land in the kept lists. The LeftPlainText edge cases need to stay intact: nothing to report gives no note, a single file uses "was" and several use "were", and items are joined with commas and a final "and".